Players can only use the word lists that come bundled with the game. They have no way to pick a word list file of their own from disk. The settings dialog should let them browse for such a file through the desktop's usual open-file dialog. That needs a Qt shell implementation of the platform's file-open dialog.

The Qt shell already wraps the platform colour and font dialogs in QtWindows. chooseFont calls syncAll first, then converts the QFontDialog result back into the platform type, and returns nothing when the player cancels. The Dialogs interface is gaining a pure virtual for choosing a file to open. It takes a Windows-1252 caption and a filter string in Qt's "Name (*.ext);;All files (*)" form, and it must return the path as the file system spells it. I follow the same pattern. I call syncAll, parent the dialog to QApplication::activeWindow(), and start it in QDir::homePath(). The caption goes through toQString so it is treated as Windows-1252, and the filter is read as UTF-8.

An empty string from getOpenFileName means the player cancelled, so I map it to nullopt. I return the path through QFile::encodeName rather than toUtf8, so that names outside UTF-8 still open later. The memory test double logs each call and replays scripted answers. A test should check that a cancelled dialog leaves the settings unchanged and that a scripted path reaches the word list loading.